The quick-reminder parser can only express one-off reminders and the daily or weekly repeats. Other repeats that the reminder store keeps, such as working days, monthly, yearly and lunar ones, cannot be written in the quick phrase. The parser also guesses silently when an hour like "9点" could mean the morning or the evening. It should read those repeats wherever they appear in the phrase. It should ask rather than guess at an ambiguous hour or at leftover text that looks like a time. The caller should also be able to learn the ID of the reminder it just added.

Today TQuickReminder carries AlamTime, AlamDate, ReDay, WeekDays and ReMark, so a parsed reminder can only be once, every day, or on certain weekdays. The store now takes a repeat kind, month, day and advance days for the other repeats. TAlam::RepeatText and ListTimeText also take a TAlamRepeat, so the parsed result has to hold one. Giving the struct a TAlamRepeat member is the simplest fit. Encoding these repeats into WeekDays would break the meaning TAlam gives that field. AddReminderFromWords then probably has to pick the repeat insert statement whenever Repeat names a kind, and that still needs a look.

The hour rule changes too. "9点 晨会" used to become tomorrow at 9:00 once the morning had passed. Now an hour said without a part of the day is taken as the morning's while that is still ahead. Once only the evening's reading is ahead, the parser asks with "“9点”是上午还是晚上". For 12 it asks "中午还是晚上". A colon clock like "9:30" stays a 24-hour clock and is never asked about. Late at night, 22:00, an ambiguous hour falls to the next morning. "今天 9点" is refused as already past only when both readings have gone. Leftover text that still looks like a time is also asked about, and the header comment has to say all this.

AddReminderFromWords gains an optional int* id, defaulting to nullptr, so existing callers keep compiling. Tests should pin these cases: the ambiguous hour at 7:00, 8:00, 16:30 and 22:00, noon at 10:00 and 12:35, colon clocks, and the repeat text that Outcome produces.